The desktop tests that drive the game with xdotool are flaky on a busy machine. A key can be let go before the program ever saw it, and once the program has ended, held keys stop reaching SDL's key state. The tests should wait for the program's view of each key instead of a fixed time.

Today `Running::Step` returns false right away once `running` is off and does nothing else. After the program ends, nothing pumps SDL's event queue. The key-hold helper is moving from timed waits to polling `SDL_GetKeyboardState` until a key reads as down or up. With a dead application, though, the key state would never change, so that poll would run to its twenty-second bound and report the key as never seen. The helper may release a key that ended the game, as "Quit Game" might. So once stopped, `Step` should call `SDL_PumpEvents` so the desktop's messages still update the key state, while still returning false and skipping `Update` and `Render`.

The file needs the main SDL header for this. A test should check that, after the game quits on a key, letting that key go is still seen as up without hitting the timeout.